Several number-parsing test files each carry their own small helper for comparing doubles where NaN must match NaN. In this file the helper also keeps 0 and -0 apart, while in other files a plain equality check lets them pass as equal. The rules are duplicated and drift from file to file. The tests should share one comparison, with an explicit choice about signed zeros at each call site, so that every test checks numbers the same way and the intent is visible where it is used.

Right now this file defines a local `Same(a, b)`. It treats two NaNs as equal, and otherwise requires `a == b` plus matching `signbit`, so 0 and -0 are different here. It is used in three places: the `ReadDecimalLiteral` form cases, the random comparison against `strtod`, and the `ParseScriptNumber` text cases. Other test files have their own versions that only special-case NaN and then use `EXPECT_EQ`, so -0 and 0 compare equal there. Each copy is an independent choice about zeros that nobody sees at the call site.

I'm replacing the local helper with the shared `numtest::SameNumber` from a tests support header. It takes the expected value first and the actual value second. Here I pass `Zeros::kApart` at every call, which keeps this file's current strict behaviour. The sign of zero matters for a decimal parser: "-0" must come back negative, and `strtod` agreement should hold bit for bit. The other files call it without the flag, which keeps their looser behaviour, so probably the default treats the zeros as equal; that default still needs a check in the header. I'm not adding a gtest predicate-formatter, because a plain bool with `EXPECT_TRUE` matches how the calls already read.

One loss is that the " gave <value>" part of the failure messages goes away, so a failure only names the input text (and, in the random test, the seed). That is acceptable if the shared helper or a debugger makes up for it, but it is worth a look. The existing cases should keep pinning down NaN for bad input, and -0 staying distinct from 0, including results that are -0.